Reading a force file never reports a problem. If the version line is broken, or a force-section line cannot be read, the read carries on quietly, and the function still says it succeeded. A bad version number can also leave the stored version in an unknown state, and lines longer than a fixed buffer get cut. I want a bad force file to fail visibly, with a message that names the file, the line and what was wrong. Whatever was read before the failure should stay, with the tables set up for it, and the caller should get failure back.

Right now `readforcefilefrom` opens the file with `fopen` and pulls lines through `readtextline` into a 255-character buffer. A "VERS" line goes to `sscanfields` with "%s %lf" straight into `fileVersion`, and the count it returns is never checked. Every other line goes to `readforcesection(f, line, &lineNumber)`, which also reads from the raw stream. The loop stops on `ferror`, on end of file or when no line comes back, and once the read is under way the function returns true no matter what. The only error it ever reports is a bare "File open failed". A truncated or damaged file therefore gives a partial force field and no word about where things went wrong.

I'll move the function onto the shared line reader that the data-file and element-table readers are moving to. That reader keeps track of the file and line number, so an error can say where it happened, and its open error can replace the fixed text. The version line gets parsed into a local through `sscanwholefields`. Only when both fields come back does `fileVersion` change. Otherwise I report "the version is missing or not a number" through `in.error` and stop. Section lines go to `readforcesectionline`, which takes the reader itself, so it has to exist in the shared header and report a negative result on failure. I also need to look at whether `readforcesection`'s other callers still need the old stream form.

A low-level read failure that ends `next()` without any parse error must still be reported. So after the loop I print `in.readError()` when the reader failed and nothing has been reported yet. I want one message per failure, never two. I keep `renumberappended` for the "No" answer and `resettables` on every path after the read starts, because the forces already read should stay usable. Cancel now returns without touching anything, and the reader closes itself.

Tests should cover a VERS line with no number, and one with a non-numeric number. Both must leave `fileVersion` unchanged and return false. A bad section line partway through must keep the earlier records, renumber them under "No", and name the line. A clean file must still return true.